The free functions for whole-file text and string replacement are still named in the old capitalised style: LoadFileToString, SaveTextToFile and ReplaceAll. Other helpers such as the color conversions are moving to lowerCamelCase, and so is the rest of the code. These three stand out and make call sites look inconsistent. I want them renamed to loadFileToString, saveTextToFile and replaceAll, with every caller and test following along. Behaviour must not change: bytes pass through unchanged, a failed write leaves the old file whole, and the error messages stay exactly as they are.

Right now the header declares LoadFileToString, SaveTextToFile and ReplaceAll, and the source file defines them. LoadFileToString opens the file with QFile and throws "Cannot open file ..." when the open fails. SaveTextToFile writes through a QSaveFile, so a failed write throws "Cannot create file ..." and leaves the existing file as it was. ReplaceAll returns the text untouched when the pattern is empty. Otherwise it replaces left to right and never scans the replaced text again. None of that is wrong. The only problem is the names, which break the lowerCamelCase convention used elsewhere, for example stringToColor and colorToString.

I'm doing a plain rename. Wrapping the old names in aliases or keeping deprecated forwarders would leave two spellings in use, and the point is to have one. That means the header comments stay, the bodies stay, and only the identifiers change in the declarations and definitions. Keeping the bodies untouched is what protects the QSaveFile behaviour and the exact message prefixes that tests check with startsWith.

Every caller has to follow, or the build breaks. In the tests that covers the IniFile tests that seed config files, and the test fixture helpers writeConfig, config, put and bytes. That fixture is being reworked in the same pass toward AppWindows and MainWindow, so its calls get updated along with it. Production callers probably exist too, in the ini and editor code, and I still need to grep for every remaining use of the old names. In this test file the suite name ReplaceAll becomes replaceAll to match the function. The test body names such as LeftToRightWithoutRescanning stay as they are.

The existing tests already pin down the behaviour, and they only need the new names:
- "aaa" with "aa" replaced by "a" gives "aa", which shows there is no rescanning.
- CRLF gets expanded to "<br>\r\n".
- An empty pattern is a no-op.
- "xx" with "x" replaced by "xx" gives "xxxx".
- An embedded NUL survives the round trip through "old\0text".
- An empty write reads back empty.
- A missing file and a missing directory produce the two error prefixes.
- Under FileSizeLimit(16), a 64-byte write fails and "original" is still there.

If these pass unchanged after the rename, that confirms it was purely mechanical.